The simulator can only accept clients over TCP, but a HID-style client needs to reach it through a unix socket path. Add the ability to listen on and accept connections at a filesystem socket path. A leftover socket file from a dead run should not block startup, and a path already serving a live listener should be refused.

Right now the header declares only the TCP pieces. `open_listener` binds an address and port and reports the bound port, and `accept_client` turns on no-delay for each accepted socket. Neither fits an AF_UNIX path: there is no port, and TCP_NODELAY does not apply to unix sockets. I'd rather add a separate pair of calls than overload the TCP ones. The local listener has to deal with an existing file at the path. If it is not a socket, I return EEXIST instead of unlinking it. If it is a socket, I probe it with a non-blocking connect. Success or EAGAIN means a listener is alive, so I return EADDRINUSE. Otherwise the socket is stale, and I unlink it (ENOENT is tolerated) and bind.

A path that is empty or does not fit `sun_path` with its terminator gets ENAMETOOLONG. Accept retries on EINTR and maps ECONNABORTED and EWOULDBLOCK to EAGAIN, following the TCP contract. The new HID session server is probably the caller. Tests should cover a stale socket being replaced, a live listener giving EADDRINUSE, a regular file giving EEXIST, an over-long path, and EAGAIN when nobody is waiting.